The desktop program's invocation tool, which a user runs to issue a command from outside, has no end-to-end coverage against the elevated path. We need proof that it rejects a bad break-glass request (minutes of 0) without prompting for elevation, and that a local-policy set goes through a single elevation prompt, resolves as applied and leaves no JSON files behind.

The existing ElevatedRoad fixture exercises the elevated helper directly through the prefix environment. Its Prompts() and JsonFiles() observers let me count elevation prompts and see stray files. What is missing is a run through the invoke tool, the binary that OSTRIK_UI_INVOKE names, as a real user would launch it. That path goes through the command table that now dispatches window commands via window_commands instead of main. It also goes through the elevated code, which probably needs a fallback definition of BCRYPT_SHA256_ALG_HANDLE to build against SDK headers that lack it. I still need to check that the test target builds and links the tool under that macro.

I spawn the tool as a ChildProcess with the prefix environment plus a LOCALAPPDATA value, wait for a line starting with "re", then wait for the exit code. Both steps have a 60000 ms limit. I join the code and the output into one string so each assertion covers both. The ordering matters. The break-glass request with minutes 0 must come first and exit 1 with a reject carrying the exact "elevated spawn error: break-glass minutes out of range: 0" message, and Prompts() must still be empty, so validation happens before any elevation. Then ctl_set_local_policy with expectedVersion 3 must exit 0 with {"kind":"applied"}, give exactly one prompt, and leave JsonFiles() empty.